The navigator redraws its whole picture from scratch every time. Each redraw samples every layer and every animation frame down to the navigator's size and rebuilds every layer's display entry, even when only one layer changed or nothing changed at all. With many layers or a large document this makes each redraw cost far more than it should. The navigator should keep the work for images that have not changed since the last redraw. After any sequence of edits, undo and redo, layer moves, property changes, new or deleted layers and frame changes, its picture must stay pixel-for-pixel identical to a fresh drawing.

Today `composedDocument` works out the sample maps `xs` and `ys` for the navigator size. It builds a small `Document` whose layers and animation frames are the document's images put through `sampled` at their X and Y. It makes a new `ViewCache`, calls `resetDisplays` at zoom 100, and composes with `composeCanvas` over the sampled paper. `redrawNavigator` calls it on every redraw. Nothing carries over between redraws, so every layer is sampled again and every display entry is rebuilt, whatever changed.

I want to keep, between redraws, each layer's sample and its display entry. I also want to keep the frame samples. A kept sample stays valid while its source image has the same revision, offset and size. For that I record the image's `revision()`, its X and Y, and its width and height next to the sampled tiled image, and `matches` compares those. The cache also holds the sample maps, so it has to be dropped and rebuilt whenever the navigator size or the document size changes. The cache lives on the app as `navigatorCache`, so that `redrawNavigator` can pass it in.

To avoid two copies of the document-building code, I split `composedDocument` in two. `smallDocument` takes a callback that gives each layer's image and one that gives each frame's image. `composedSmall` does the paper, the scene and the compose, given a `ViewCache` that is already current. The plain `navigatorPicture(app, w, h)` keeps today's behaviour, with a fresh view and `resetDisplays`. The cached overload looks samples up in the cache and finishes with `refreshDisplays` on the kept view. I keep the uncached form public because it is the reference that the test compares against.

The display entries are kept by layer id. If two layers ever share an id, one entry would serve both. So when `distinctLayerIds` fails I clear the cache and fall back to the uncached picture. I don't know whether any command can actually produce duplicate ids, but the check is cheap. When a layer gets a new sample, I erase its display entry so that it is built again from the new image, not left standing over the old one. Each redraw rebuilds the cache's layer and frame maps from the current document only, so the samples of deleted layers go away. I still need to check that `refreshDisplays` drops entries for ids that no longer exist. I also need to check that it picks up opacity, blend mode and visibility changes on layers whose sample was kept, since the sample itself doesn't change with them. Frames have no id. I match each one against the kept frame samples by a linear scan and copy the match rather than move it, because two frames may share the same image.

Sampling into a `TiledImage` means each result goes through `tiledFrom`. Sharing the same sampled tiled image between the cache and the small document should be cheap, since tiles are shared.

The test needs to pin down equivalence under random edits. Over many steps it should mix brush strokes, direct repaints, moves, opacity and blend changes, visibility toggles, copy, new and delete layer, undo and redo, added animation frames and current-frame changes. After each step it calls `redrawNavigator` and compares the shown navigator with `navigatorPicture(app, kDocW, kDocH)` pixel by pixel. It is also worth checking that an edit to one layer leaves the other layers' kept samples untouched, since that is the whole point of the change.